The check list box does not keep its items' data in form files. Each item's text, check state and enabled flag should be written and read back. Older form layouts should still load. A descendant form should skip writing the items when they match its ancestor's. Without this, designed items and their states are lost.

Today the control tracks a stream version with StreamVersion and SetStreamVersion, but nothing reads or writes the items as their own property. I want a Strings property carried through the filer's value calls: a list holding, per item, the text, the state and the enabled flag. On reading, the older layouts have to be honoured too. Before version 202 the order is text, a checked boolean and the enabled flag, with the state integer following only above version 0. A state outside 0..2 reads as unchecked. Reading clears the old items inside BeginUpdate/EndUpdate, using a scope guard so EndUpdate runs even if the reader throws, and then applies the radio rule. Reader and writer are templates, so a test can feed a plain value list in place of a real filer.

The piece that lives in the source file is StringsDiffer. With no ancestor, it is worth writing only when there are items. With an ancestor, it reports a difference when the count differs, or when any text differs ignoring case (AnsiCompareText), or when any state or enabled flag differs. Tests should cover a full round trip, and check that no OnStateChange fires while loading. They should also check case-insensitive equality, differences in the enabled flag, the empty-list and null-ancestor cases, and that old layouts and bad states load.